When a read from the ZUL cannot send its rows because the MIDI output is unreachable, the status window says so at once. A write to the ZUL that hits the same problem says nothing and just waits. The write should get the same kind of line, naming the write, and the line should go away in the same situations.

Quitting after a write that is reported as ended should also behave differently. Today it counts as success unless a manual was left short. It should count as success only if that write actually delivered every row. Otherwise the user takes a failed or stopped write for a finished one.

Today the kept "cannot go on" line belongs to the `Read` keeper, and only a read ever raises it. In this file, three places clear it. `beginOperation` clears it when a new transfer takes over. `reportStop` clears it on a takeover stop. `newCommand` clears it when no transfer is running. The line needs to cover writes too, so I am widening the keeper to `Transfer` rather than adding a second keeper. A read and a write are never both under way, so one line per transfer is enough. Every clear site here then switches to `Transfer`, and the wording of their comments has to mention writes as well. The place that raises the line has to choose "read from" or "write to" depending on `organOperation`. It should also stay quiet once no transfer is running, so a finished read does not complain about a refused restart. The MIDI set-up OK button and the write's finish report need to clear the line too.

For quitting, `mayQuit` currently checks whether Write-keeper lines exist. That check passes even when nothing was written or the write was stopped. I am adding `writeDeliveredInFull()`. It is true only when the current operation is `WriteToDevice` and `deliveredWrite` equals `operationSerial`. The finish report sets `deliveredWrite` only when no rows were lost. Tests should pin down the write's line text, its clearing on a resent row, on takeover, and on the next transfer. They should also confirm that no line appears while the set-up window is open, and none after a complete read.